A thread's status in /proc can be longer than the fixed buffer it is read into, because it lists every group of the thread's user, which can pass 10 KB. The tail of the file is then lost, so the state and context-switch counts go unread for such users. Any /proc file should be read whole, whatever its length.

Today readSmallFile makes a single read of at most size - 1 bytes into a caller's array: 8192 for status, 128 for schedstat and 1024 for stat. The voluntary and nonvoluntary switch counts come after the Groups line, so for a user in hundreds of groups they probably fall past the cut. readStatus then finds no key and fails with errno 0. A bigger array only moves the limit. So I read in 4096-byte chunks into a std::string until read returns 0 or an error, retrying on EINTR. Each time I shrink the string back to the bytes actually read. The old rules stay: an empty result means the process ended (ESRCH), and a failed read keeps its errno. The name changes to readProcFile, since the file is no longer assumed to be small.

Callers pass the string in and parse its c_str(). readThreads keeps one string for the whole directory walk, so each thread's status and schedstat reuse its storage instead of allocating anew. The function clears the string first, so no earlier content leaks into the next read. readStatLine just uses a local string. A test should check that a status file longer than one chunk, with the switch counts at its end, still parses. It should also check that an empty file fails with ESRCH.